Pressing Ctrl+A in the transfer queue or in a text box selects the rows in a file pane, not the contents of the focused control. The file panes' keyboard shortcuts should work only when one of the four panes, list or icon view, has focus. Everywhere else the key should do what that control does itself.

In BuildPaneMenus each command from CommandAction goes into the local or remote pane menu. The action keeps Qt's default shortcut context, so its shortcut, such as Ctrl+A on "popSelect", is live across the whole window. That is why Ctrl+A in the queue view or in a text field runs the pane's select-all and the control never gets the key. Stripping the shortcuts would lose them in the panes too. So for each action that has a shortcut, I set the context to Qt::WidgetWithChildrenShortcut. I then add the action to localPane_, localIcons_, remotePane_ and remoteIcons_ so it fires when any of them, or a child of one, has focus. The menus are built for both local and remote, and the same action may already be attached to a view. The contains check stops it from being added twice, which could probably make the shortcut ambiguous.

The test fetches popSelect from the menu bar. It checks that the shortcut is Ctrl+A and that the context is WidgetWithChildrenShortcut. It then checks that all four views list the action and that QueueView does not.